tarnvik-cli does not protect its production mode from Ctrl-C or SIGTERM. In that mode signals are only handled by a stop flag inside production itself, so a signal that lands between an erase and its calibration write-back can still kill the program and leave a chip without its calibration. Every mode should be covered from before any port opens. The tool should also behave sensibly when started with stdout, stdin or stderr closed. A closed stream must never end up being the serial port, and a closed stdin or stdout used as "-" must be reported, not silently read or written.

Right now the CLI's Run() returns into RunProduction before it ever calls the local CatchStopSignals(). Production relies on its own StopOnSignal class, which installs OnStop for SIGINT and SIGTERM. OnStop ignores the interrupt module's holds: a second signal resets the handler to the default and raises it right away. Outside production, OnStopSignal does check InterruptHeld(), but it is wired up late and only covers the ordinary session. I want a single shared place that installs the handlers, and I want Run() to call it once, right after --version and before anything opens a port. Its argument is options.repeat, so a repeat run can have its signals end the run after the current round. Production then asks StopAfterRound() and InterruptRequested() instead of reading its private flag. I'm moving the handler out of main.cpp, and the signal.h include goes with it.

Closed standard streams are a separate hazard. If fd 1 is closed when the program starts, the first open() of the serial device can be handed descriptor 1, and printf would then write to the programmer. So main must reopen any closed fds before anything else happens. The reopen also has to remember which ones were closed, so that later code can tell an empty /dev/null from a stream the caller really closed. The same call belongs in the GUI and simulator mains.

Tests should cover these cases. A SIGTERM during a production erase must still let the write-back finish. A second Ctrl-C outside any hold must end the program. Running with `>&-` must leave the port on a descriptor above 2. "-" with a closed stdin must fail with "standard input is closed".